When the data folder cannot be written, for example because the disk is read-only or full at start, the relay prints an error and exits. A service manager then restarts it over and over, and nobody can see even the pictures it already holds. It should instead start, serve what the folder holds, and refuse every change. The new registration options must also reach the relay.

Today main builds the Relay from the config. If the constructor throws, it prints "cannot use the data folder …" and returns 1. The throw comes from preparing the folder, where create_directories fails, or from opening the database for writing. On a read-only or full disk the relay therefore never starts. RelayConfig now has a readOnly flag. With it set, the service opens a snapshot of the database, tells the frame store and archive not to write, and sets query_only. The same flag makes a failed directory creation tolerable. So in main I catch the first failure, report "cannot write to the data folder … serving what it holds and refusing every change", set config.readOnly, and try again. Only if that second attempt also throws do I keep the old message and exit 1.

I retry rather than probing writability up front. A probe can pass while the database open still fails, and the constructor already knows what it needs. I also copy the new options allowKeyless, registrationsPerHour and cameraExpiryDays into the config. A test should pin down that an unwritable folder still starts and serves, and that a missing or unreadable database still fails.